The lesson builder does too little checking before it writes. Asking for `lesson.svk` from `lesson.txt` makes the explanation file `lesson.txt`, which overwrites the script. An output path that is the script under another spelling or through a link is also accepted. `--rate 22050.5` is taken as 22050. A FIFO given as the script makes the tool hang. Parameter values such as `gain=1e308` or `tm=20000` pass, and the player then refuses them or plays silence. A killed build leaves its temporary folder behind for good. All of these should be refused or cleaned up, with the offending script line named, and nothing written.

Today the tool reads the script through an `ifstream`. Opening a FIFO that way waits for a writer, which is where the hang comes from. `--rate` goes through `atoi`, so trailing junk like ".5" is silently dropped. The explanation path is the output path with `replace_extension(".txt")`, and nothing compares it, or the lesson path, against the script. The tool writes the lesson file first and then renames the `.part` file over the `.txt`. A script named `lesson.txt` built to `lesson.svk` is therefore replaced by its own explanation, and the user loses the only source.

The fix is to decide every refusal before reading or writing anything. I want one shared helper that computes the explanation path, `explanationPathFor`, so main and the tests cannot drift apart. Next to it goes `checkOutputs`, which takes the inputs and the outputs and returns a message naming the clash, or an empty string. Plain string comparison is not enough. It would miss `dir/./x.script`, a symlink named `alias.svk` that points at the script, and the case where the lesson path and its own `.txt` are the same file. So the check has to compare files by identity where they exist and by normalized path where they don't.

`dir/new/../fine.svk` must still pass even though `new` doesn't exist. That means normalizing lexically rather than insisting on canonical paths of existing files. The tool exits with 2 for these refusals, the same as for usage errors. `--rate` switches to `stoi` with a check that the whole argument was consumed.

For the script I'll use a read that accepts regular files only and fails at once on a FIFO or device. It should also have a size cap. That failure is a read error, so the exit code is 1. For temporary folders, build folders appear to be named `svk-build-<pid>-<suffix>`. The next build can sweep its temp root and remove those whose process number is not running. It must leave alone a folder whose process is alive, a name that only looks similar such as `svk-builder-…`, and a symlink, which should never be followed into and deleted through. The count it returns lets a test pin down exactly one removal.

Script parameters need range checks in the script parser, with the line number in the error. `gain` and `guide-gain` must be 0 to 16, `fade` 0 to 1 seconds and `interval` 0 to 60 seconds. The per-lesson `tm` must be 1 to 100 and `ps` 0 to 60 seconds. `1e308` is the useful probe because it parses as a finite double yet is absurd. The existing table of script errors, each a script, a line and a message fragment, takes these cases directly. The limits should match what the player accepts, and the player's mixer refusing over-long sounds is the same concern seen from the other side.

The tests cover the stale-folder sweep using a process number too high to exist, plus a live folder for the current pid, a foreign name and a link. They run a table of `checkOutputs` cases that covers each clash shape and one harmless path. When the tool's path is known to the test build, the tests also run the tool itself. They check the exit codes, that no output file appears, and that the script's bytes are unchanged. For the FIFO case the run is wrapped in `timeout 20`, so a regression shows up as exit 124 instead of a stuck test run.